Two FPGA session test suites each build their own copy of the "every element type" bitfile. One is the FIFO tests, the other is the plugin session-outputs tests. Each copy has its own type-name table, FIFO-number constants and string-rewriting loop. The copies have already drifted a little: one has a direction helper and the other repeats the same rule inline. A fix or extension to the bitfile layout, such as a new type or a different cluster size, would have to be made twice. I want one shared definition of that bitfile and its FIFO layout, so both suites agree on it by construction.

Right now the FIFO test's SetUp starts from generateBitfile(64, 1, kCompositeDown + 1). It then walks FIFOs 0 through kCompositeDown. Each DMA's U32 data type is replaced with the name from kTypeNames[i % kTypes], or with a 16-byte Cluster for the last two. The implementation is flipped to vqFpgaHostToTarget for FIFOs 11..21 and for the composite down FIFO. The plugin outputs test does the same rewriting inside its own everyTypeBitfile(), which also inserts an InterruptStatus register. That file already has an isDown() helper, while the FIFO test computes the direction inline. Two copies of the same layout is the real problem.

I'll move the layout into a shared header, EveryTypeBitfile.h, in the fpgasession test directory under a vqtest::everytype namespace. It holds the constants kTypeNames, kTypes, kUp, kDown, kCompositeUp, kCompositeDown and kCompositeSize, plus isDown() and an everyTypeBitfile() that returns only the typed, directed text. The interrupt register stays in the plugin test, since only that suite needs it. There I'll wrap the shared function in everyTypeBitfileWithInterrupts() rather than add a parameter to the shared one. Both test files pull the names in with a using-directive. The FIFO test still declares each FIFO to the simulator with vqsim_dmaDeclareFifo, using isDown(i) for the direction. The plugin test keeps its own kU32 constant.

Edge cases: isDown must match the old inline rule exactly. That rule is true for kCompositeDown, and for indices at or above kDown but below kCompositeUp. kCompositeUp itself must stay target-to-host. The shared header also needs to make the helpers that generate and rewrite the bitfile available, which probably means including BitfileGenerator.h. Because it is included from two translation units, its definitions must be inline or the link will fail with duplicate symbols. The existing FIFO and session-output tests pin this down: each direction and type must still round-trip exactly as before.